Every dialog form, including the lookup list, the options, disciplines, deductions, addresses and training forms, carries its own copy of the same boilerplate. Each has a ShowModal that goes through the platform seam, a showEvent with a one-time "activated" flag that calls its activation hook, and a help click handler that opens varno.pdf. The copies can drift apart, and each new form must repeat them. These forms should share one common behaviour for modal showing, first activation and help, and keep working as they do today.

Today TFormNachschlageliste derives from QDialog. It keeps a private m_aktiviert flag and overrides showEvent so that FormActivate runs on the first show only. Its ShowModal forwards to Seams::get().showModal(this), and BitBtnHilfeClick calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf". The options, disciplines, deductions, addresses and training forms have the same pattern almost word for word. Disciplines and deductions call OeffneListe directly from showEvent instead of through a FormActivate.

I'll derive these forms from a common VarnoFormular base in core/varnoformular.h. The base owns ShowModal, the one-time activation on first show with a virtual FormActivate, an Aktiviert() query and a Hilfe() action. For forms that use Knoepfe::Zeile it also gives a HilfeKnopf in place of FormTeile::Hilfe. A base class fits better than a shared helper because showEvent must be overridden, and a helper would still leave every form with its own override and flag. In this file the constructor's base becomes VarnoFormular. The help lambda calls Hilfe(). The ShowModal, showEvent and BitBtnHilfeClick bodies and the seams include go. The header marks FormActivate as an override and drops m_aktiviert.

Edge cases: TFormAdressen reads m_aktiviert in EAdresseChange and done, so those need Aktiviert(). Disciplines and deductions gain a FormActivate that calls OeffneListe. A test should check that FormActivate runs exactly once across repeated shows. It should also check that ShowModal still goes through the seam and returns the done code, such as mrOk from BitBtnOK, and that the help button still opens varno.pdf.